When the photo grid is dismissed and the browser closes before the dismiss animation completes, the completion handler still tries to fade the controls back in. This can touch a paging scroll view that is already gone. Closing the browser mid-transition should never crash, and controls should only reappear after a grid dismissal that actually finishes.

In hideGrid the animation completion lambda ignores its bool argument. It tears down the grid by detaching it from the parent, removing it and calling deleteLater. Then, whenever self is still alive, it calls setControlsHidden(false, true, false). If the animation is cut short, for example because the browser is being closed, that call still runs. Inside setControlsHidden, after the numberOfPhotos, m_gridController and m_alwaysShowControls checks and cancelControlHiding, the code goes on to animate alpha and frames using m_pagingScrollView. By that point the view may already be null.

I want to fix this in two places. First, I gate the completion's setControlsHidden on finished. The grid cleanup stays unconditional, so an interrupted animation still frees the grid. Second, setControlsHidden returns early when m_pagingScrollView is null, after the hidden adjustment and cancelControlHiding have run. That covers other callers during teardown too. The test should hold the grid in a QPointer and check that it is destroyed after hideGrid settles, rather than only checking that its view is hidden.